When a photo's name contains a '/', such as "1/2 day", exporting it proposes a save path that points into a subfolder of the home folder instead of a single file there. The dialog should suggest one file in the home folder whose name still resembles the photo's name.

In ToolButton25Click I take the selected row's caption from ListView1, or "temp" when nothing is selected. I append ".jpg" and pass the result to QDir::home().filePath as the preset for the save dialog. The caption goes in unchanged, so "1/2 day" becomes home/1/2 day.jpg. That names a folder "1" under home, which probably does not exist, rather than a file. I could reduce the name with QFileInfo::fileName, but that silently drops "1/" and changes the meaning. Replacing each '/' with '_' keeps every character's position and yields "1_2 day.jpg". The "temp" fallback stays as it is. I handle only '/', since that is the character that splits a path here. Whether other characters need the same treatment still needs a look. I also update the comment so the reason stays clear.

The export test should first rename a.jpg to "1/2 day" in the picture table and reopen the album. It then confirms that the caption still reads "1/2 day", so only the proposed name is altered. It checks that the dialog's initial path is home/"1_2 day.jpg". Finally it checks that the export still writes a JPEG, beginning FF D8 FF, to the path the dialog returns.